When the host stops the transport during real-time playback and calls the processor's reset, the loudness match for B and its gain ramp start over. The result is an audible jump or re-ramp at every stop. The match and its ramp should carry on exactly as before. Only an offline render should start afresh after a reset.

Right now the processor's reset() probably clears the match state: the current gain, the ramp position, and perhaps the readings that feed it. Hosts call reset at every transport stop, so during normal playback with B matched and a difference published, the next block after a stop starts with a different gain from the one a continuously playing processor would produce. That is wrong for real-time use. The earlier test covers preparing again, which keeps the readings and puts the target gain in force. Reset is a different case. It should leave the match untouched when not rendering offline, and I probably need to check the offline flag in reset rather than drop the clearing altogether.

The test runs two identical rigs. Each plays B, publishes a 6 dB difference, and runs 8 × 512 samples. Then one rig is reset and both process another 512-sample block, and every sample of channel 0 must be exactly equal. Exact equality also pins the ramp position, not just the target gain. The offline-render path still needs its own check that reset starts it afresh.